Several source files, including this layout test for FrmVorsa, don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and access specifiers are indented inconsistently. The formatting needs to be brought into line across the tree so that the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two lines go past the column limit that the other files are also being wrapped to. One is in Sezioni, where the section header with DIMENSIONE is built into a single long concatenation. The other is in panelByWidth, where the range-for over the LblTotale and BoxCodice widgets is written on one line. Elsewhere the same pass wraps the one-line helpers such as BoxCodice and ListaSpesa into bodies spread over several lines, sorts the include of settings_gateway after sale/vendita, and re-indents private slots. So the cause is just the formatter's rules. Nothing here is a logic problem.

I'll let the formatter decide where the breaks go rather than wrapping by hand, so the output stays stable when it is re-run. In Sezioni that means breaking after the += and leaving the expression unchanged. For the range-for, the initializer list moves to a continuation line. Nothing semantic changes: the same bytes get appended, and the loop visits the same two widgets in the same order. No new test is needed. The existing panelByWidth and productCells checks should still pass unchanged, and running the formatter again should give no further edits.